When saving the received requests to a file fails, for example because the disk is full, the server window gives the person no sign of it. The failure goes only to stderr, so the person believes the log was saved. The wanted outcome has two parts. The person gets a clear message over the window naming the file that could not be written, and closes it with a single button. A save that fails part-way also leaves any earlier file at that path whole instead of truncated.

OnSaveToFile currently works only on page 1 of PageControl. It runs SaveDialog and then calls RequestsMemo->Lines().SaveToFile. If that returns false, it does nothing except an fprintf to stderr, and a person at the window never sees that. The other half of the problem is in TStringList::SaveToFile. It opens the target with fopen "wb", which truncates the old file before anything is written, so a full disk leaves a half-written file in place of the old one. I am moving that function onto SaveFileBytes and treating only Saved as success. The new test needs the old file to survive, so I will check that the helper writes beside the target and then replaces it. I also want it to leave nothing behind when it fails.

For the message I am writing a small local TellPerson helper instead of reaching for a generic message box. It builds a dialog-bordered TForm centred on the screen, named SaveErrorBox. The form has a word-wrapped MessageLabel and a skin form button, OkBitBtn, captioned "Да". That button is both default and cancel, so Enter and Escape both close the box, and it returns mrOk. With these fixed names a test driver can find the controls as Name.MessageLabel and Name.OkBitBtn. The caption is the window's own Caption(). The text quotes SaveDialog->FileName, and the whole call stays inside the existing try block with ReportSwallowed.

The window test should fill the memo and put a 1700-byte old file at the target. It then saves under a 4096-byte file-size limit. It should check three things: the shown text contains the quoted path, the old file is unchanged, and no modal answer is left pending. A string-list test should cover the same size-limit case, then a read-only target, and finally check that the folder holds only the original file.